On high-DPI screens the main window still lays itself out in fixed 96-DPI pixels. The toolbar icons stay at 16 or 24 pixels and look tiny. The band above the toolbar, the indent, the gaps around the table, the in-place editor, the status-bar progress and marquee, and the minimum window size all stay cramped. When the window moves to a monitor with a different DPI, nothing adapts. The whole window should scale with the screen's DPI and re-lay itself out when its DPI changes, so the program stays usable and looks right on modern displays. A sharper icon set for larger sizes is also needed.

Today Toolbar::Create reads Option::LargeToolbar and picks a strip size of 24 or 16 directly. It loads IDB_TOOLBAR_LARGE or IDB_TOOLBAR_SMALL for that size, and loads the small strip separately only when large is on. Every other measurement in the toolbar is a raw constant. That covers kIndent for TB_SETINDENT, the extra 8 under the last button in LayoutHeight, and kBandHeight in both PaintBand and the WM_NCCALCSIZE handler of ToolbarProc. At 150% or 200% scaling these come out physically small, so the non-client band and the icons shrink relative to the text that Windows already scales.

The fix follows one rule: every literal that means "device pixels at 96 DPI" goes through a helper that scales by the DPI of the relevant window. I'll keep that helper in a shared shell/Dpi.h, which probably needs a look to confirm it exists or to write, as Scaled(HWND, int). Because it takes an HWND, each control scales against its own monitor, not a single global factor. In the toolbar I pass toolbar_, and in the subclass proc the window argument. That keeps WM_NCCALCSIZE and PaintBand agreeing on the band height, and they must agree or the band is painted over the client area or leaves a gap.

Icons cannot just be stretched, because an image list scaled from a 16 or 24 pixel bitmap would blur. So I compute the wanted size as the scaled 24 or 16. Then I choose the largest available strip that does not exceed it: 32 if wanted is at least 32, 24 if at least 24, otherwise 16. That needs a new 32x32 resource, IDB_TOOLBAR_HUGE, declared next to the existing IDs. The separate small strip is now loaded whenever the size is not 16, rather than keyed off the large option. Choosing "not above" rather than "nearest" means icons never outgrow the buttons the scaled layout expects.

Other places need the same treatment so the window stays consistent. The main window's Relayout uses a -2 top offset and a +2 gap above the table. OnPaint has its separator line offset, and OnMinMaxInfo has the minimum track size; it now needs the HWND to scale. The table view's base-glyph margin, the in-place editor's padding, and the status bar's progress and marquee geometry all need it too. The main window must also handle WM_DPICHANGED. Older headers lack that message, so I define 0x02E0 locally. The handler applies the suggested rectangle, then reruns Relayout and RefreshStatusParts.

Edge cases remain. The toolbar's image lists are built once in Create, so after a DPI change the icon size stays what it was until the toolbar is recreated. Whether Scaled reflects per-monitor DPI at all depends on the process's DPI awareness, which the manifest or startup code decides and which needs a check. The clamp in WM_NCCALCSIZE still caps the band at the client bottom, so a tiny window cannot go negative.

A test should pin the strip choice for representative DPIs. At 96 DPI, small gives 16 and large gives 24. At 144 DPI, small gives 24 and large gives 32. At 192 DPI, both give 32. It should also check that the band height used in painting and in the non-client calculation matches at each DPI, and that the minimum track size grows with DPI.